The export crash test works only on POSIX systems. It starts the export child, waits until the child says it is ready, kills it with SIGKILL after a random delay, and identifies file versions by inode and nanosecond modification time. None of that builds on Windows, so the guarantee it checks goes untested there. That guarantee is that a killed export leaves only complete files under their final names and logs only those files. The test should run on Windows too, with the process killed there by TerminateProcess, and keep checking the same things on every platform.

Today `RunAndKill` does the process work by hand. It builds an argv array, opens a pipe with `pipe2` and `O_CLOEXEC`, and spawns the child with `posix_spawn`, its stdout duplicated onto the pipe's write end. It blocks on reading one byte as the readiness signal, sleeps for `runFor`, sends SIGKILL, reaps the child with `waitpid`, and turns the wait status into "killed", "died of signal N" or "exited with N". `RunToEnd` repeats the spawn-and-wait part without the pipe. `OutputFiles` stamps each file with `stat`'s `st_ino`, `st_size` and `st_mtim`. `st_mtim` is the Linux spelling. All of it is POSIX, and other test code is being ported in the same effort, for example `localtime_s` under `_WIN32`.

I could wrap each call in `#ifdef _WIN32` inside this file. That would double `RunAndKill` and `RunToEnd` here and in any other test that spawns and kills a child. Instead I want the platform branching in one shared test helper. A `ChildProcess` would take the argument vector and expose `Started()`, `ReadOutputByte()` for the readiness byte, and `Kill()`. `Kill()` would return the same kind of description, with "killed" meaning that the kill itself ended the process. A plain `RunProcess` would run to the end and report an `exitStatus`. This file then shrinks to starting, waiting for the byte, sleeping and killing. Its includes drop `fcntl.h`, `signal.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `cerrno` and the `extern char** environ`.

The helper has to keep the details the current code gets right. Only the child may hold the pipe's write end, so reading the byte returns once the child writes it, or fails once the child dies, instead of hanging. Interrupted waits and reads must be retried. Stdout must carry the readiness byte on both platforms. A child that exits on its own before the kill has to come back as something other than "killed", so the existing check on the result still catches it. On Windows, the exit code that TerminateProcess leaves must be told apart from an ordinary exit.

The stamp is the other POSIX dependency. Inodes have no portable counterpart in `std::filesystem`, so the stamp becomes size plus `file_time_type`, with a defaulted `operator==`. The inode covered the rename case, where a new file replaces the old one under the same name. Without it I rely on the new version having a different size or a later write time. That holds wherever the clock resolution separates the two writes, and I should keep it in mind if a version ever seems to go unchecked. The size and time now come from `entry.file_size(error)` and `entry.last_write_time(error)` with an `error_code`. A failure of the time lookup still stops the scan, as the old `ASSERT_EQ` on `stat` did, and prints the file name with the message, but a size failure is cleared when the time lookup then succeeds on the same `error_code`.

The final complete run changes from comparing the string "exited with 0" to asserting that `exitStatus` is 0. That says the same thing without formatting a description. The header comment and the `RunAndKill` comment should name the kill generically rather than SIGKILL. The helper itself and the build rule that makes it available to this test also need adding. The CLI tests are also moving from overriding HOME to passing an explicit `outputDir` through `CliEnvironment`, so the children may not need environment tricks either. Still, whether the export child here picks its directory from its arguments alone needs a look.

The test must keep asserting the same properties on every platform. After each kill, every file under a final name is complete, every logged export has its complete file, and no more than one group stands ahead of the log. A last complete run then gives each invoice its row and file. The helper should be exercised so that a killed child reports "killed" and a normally exiting child reports its real status.